Studies can only hold a case's inlet as T1. A case whose inlet is given by enthalpy h1 or by quality x1 cannot be saved to a study file and opened again as the same case. Study files should carry h1 or x1 when a case needs them, and files of T1-only studies should be written exactly as before.

A study row's input texts are growing from the six classic inputs (p1, T1, p2, efis, flow, power) to also hold h1 and x1. A row also gets a column set that records which input columns it was read with. In this controller, SweepCases fills fieldTexts by looping to fieldTexts.size() and reading fields_.Text(kInputFields[i]). Once StudyInputTexts is wider than the list of dialog fields, that loop would index past kInputFields. So the bound has to be std::size(kInputFields), and the extra slots stay empty. Sweep rows are built from the form's fields, so I mark them with kClassicColumns. That is probably right for now, but how a sweep should treat an inlet given by h1 or x1 still needs a look.

PressStudyRows must pass rows[i].columns on to PressStudyCase. Otherwise a row read from a file with h1 or x1 columns would be pressed as a T1 case. The study test helper needs the same extra argument. The tests should pin down that T1, h1 and x1 inlets save under the right headers and reopen with the same inlet and the same results. They should also check that saving the reopened cases gives the same bytes, including when other units are in use.